If the background thread that waits for interrupt signals cannot be started, constructing the interrupt handler throws and the program fails. The program should keep running instead, with Ctrl-C and similar signals ending it immediately, as they did before interrupt handling existed.

The Interrupts constructor blocks the watched signals with pthread_sigmask and then starts a detached std::thread. That thread calls sigwait, sets state->interrupted, takes the writing lock and calls end_by. Constructing a std::thread throws std::system_error when no thread can be created. In that case the exception leaves the constructor, and the watched signals stay blocked with nothing waiting on them. If the caller caught the exception and carried on, an interrupt would never end the program.

I will catch std::system_error around the thread start and unblock the same set with SIG_UNBLOCK, so the signals go back to their default action of ending the process at once. Letting the exception propagate would be the other option, but then the program could not run at all over a feature that only tidies up shutdown. The header <system_error> has to be included. A test should force thread creation to fail and then check that the constructor returns normally and the watched signals are no longer in the blocked mask.